The image queue sender treats every refusal from the archive the same way: the study shows "FAILED" and all its rows are deleted. A momentary "out of resources" answer therefore throws away a study that would have gone through a little later. A real refusal leaves no trace after a restart. A page file that stays locked is retried forever. A failing queue database can be read as "no pages left", so the study shows SUCCESS and is dropped. Transient refusals should keep and resend the study. Permanent ones should keep its rows marked with the status, shown on its line, and never resend them. Database failures must never look like success.

Today SendStudy has one path for every status that StoredStatus rejects. It sets "FAILED", calls DropStudy, which deletes the study's rows, pauses and moves on. An A7xx answer means the archive is briefly out of resources, and that answer loses the study as surely as a C000 does. The failed status itself is never shown. Nothing in the queue remembers the refusal, so after a restart the study is simply gone. I want to split refusals. A status the archive means as "try later", PS3.4's A7xx or PS3.7's 0213H, keeps the study whole. The sender shows the status, waits RETRY_CONNECT_PAUSE and breaks out so the main loop takes the study again. Every other refusal leaves the rows in place and calls a MarkStudyRefused that writes the status into a new Refusal field of StudyEntries. The line shows something like "FAILED 0xC000", and the main loop then skips studies whose refusal is non-zero. That field and the formatting of the text belong in the queue database and queue files, and an older queue has to gain the field on open.

The second problem is that database failures are silently read as facts. CountPages returns 0 when its query fails, so SendStudy sees "no page left". The loop stops whenever FindFirstPage returns false, and the closing check calls a second failed FindFirstPage success, so SUCCESS appears and the rows are deleted. A failed DeleteSentPage is ignored, so the same page goes again and again. Now CountPages will return -1 on failure and only accept a column that starts with a digit. The loop will record whether it stopped because no page was found or because a delete failed. SUCCESS will need both "no page found" and a fresh count of exactly 0. Anything else ends the study as "LOADERR" with its rows untouched.

A study left that way must not be picked up again immediately, or the main loop spins on it. I keep a set of Added UIDs given up for this run of the sender, and the main loop will choose the first study that is neither refused nor in that set. The set is cleared at each start of ImageQueue_Main, because the database may be whole again after a Start. DropStudy and RefuseStudy add to the set when their own write fails, for the same reason. I prefer this over a counter in the database, since the database is exactly what failed.

Page files that cannot be opened are retried after the page pause without bound today. I will cap that at a small number of tries. After the last one the page is handled like a missing or damaged file, which drops the study with its files kept so the studies behind it go on.

While here, the page row is created outside the queue mutex, and the study row and its release in ImageQueue_Main are created and released without the mutex. The data-access library is probably not thread-safe, so I move all of these under the mutex. Terminating reads terminate with an explicit load.

Tests should pin down several cases. A700, A7FF and 0213 each produce one visible "ERROR 0x…" line, then the study is resent on the same association with each page stored once. C000 leaves the rows as "1/2 2" and the files in place, sends no further pages of that study, and lets the next study succeed. The status line should come back after a restart. The existing answer table needs its A700 case replaced by a C000 case, with the tables cleared between cases because refused rows now stay.